A page whose pass schedule the swath planner cannot follow still prints today, as thousands of one-row swaths. An example is best quality on glossy paper with the colour head cut short by a debug key. Such a page should be refused when it starts, on normal and edge-to-edge pages alike, and the next page with a workable schedule should still print.

The planner already gives a verdict on the schedule it is handed. In the mode rig that verdict is `movement.valid`. The print mode's page setup probably goes on regardless when it is false, and the planner then falls back to advancing one row a swath. One case that triggers this is descriptor 119 (2400 lines an inch, 32 passes) with "Slot1HeadSize" set to 100: the mode's steps repeat into a cycle longer than the planner's table. I want the mode to use that verdict to decide the page, so setup returns 0 and `HPEStartPage` fails before any swath is sent. I could instead have the mode measure its own cycle length against the table, but that would duplicate what the planner knows and could drift from it. Its verdict is the one source to trust.

The edge-to-edge setup may be a separate path, so both paths need the check. The refusal must leave nothing behind, so the same rig given a valid schedule next prints. The unit test pins this down by toggling `movement.valid` on descriptor 119 for both values of `edgeToEdge`. At the job level, the rig's `Print` needs to accept an expected start status, and bands sent after a refused start must fail. A test there should check that only the end of job reaches the output, and that the same page with the head at its own size places every dot.